When a script opens resources without end and exhausts the process's file descriptors, the program should keep working. Today this is only checked for UDP sockets, and the only thing checked is that "vttelctl quit" still works. Database connections also hold descriptors, so a script opening database after database needs to be refused at the same reserve. In both cases the program must also keep serving its monitor clients and its board's control socket, so that other lines still take calls, and it must not flood the log or stderr.

The current test starts the program under prlimit with a descriptor limit of 2000 and runs one line. Its script opens 2500 UDP sockets, keeps them, and prints 1 when more than 100 but fewer than 2500 opens returned -3. After that the test only sends "vttelctl quit" and checks the log. The log should hold a "socket is refused" line one to three times, hold the InitTcp Error #24 line at most 8 times plus a "(repeated" summary, and stderr should show that error exactly twice in fewer than 10 lines. That proves the reserve guards sockets and the control channel. It says nothing about database handles, and nothing about whether the monitor listener or the board socket can still accept connections once the script has used everything above the reserve.

I want one test that runs several flood scripts through the same setup, so I'll drive it from a table. Each entry gives a label, the word used in the refusal line, the script text and the limit. A second TEST_F would copy the whole setup and checks. Since the program folder is rewritten each pass, I'll start a fresh SpawnedProgram inside the loop rather than reuse the fixture's vttel_. Every pass also gets a fresh loopback port for the monitor.

The database script opens SQLite through ODBC. A connection holds its database file open, so each DbOpen costs at least one descriptor. The failure code for DbOpen is -2, not -3, so each script checks its own code. The script may hold at most 1023 handles, so it stops at 1000 opens. The limit therefore has to sit well below that, and 600 works: failures set in well before 1000 opens, and enough opens succeed that more than 100 failing means the reserve refused them, not the handle cap. The refusal text becomes "a script's database is refused (fewer than 64 of 600 are free)". The production side probably needs the database open path to consult the reserve and log that line the same rate-limited way sockets do. I still need to confirm that, along with the exact failure code when the reserve refuses.

Once line 0 has printed "0 : 1", the test checks the program's own channels. The program folder gets two lines, with MONITOR_MAX_CONN=2 and the port. The monitor Python client must connect and read one message. A far-end call from E1 to 8001 on line 1 must be answered within 10 seconds, which exercises the board's control socket while descriptors are scarce. Only after that does quit have to return 0 within kQuitMs, with "System Closed." in the log.

Edge cases matter in the checks. The refusal-count bounds (at least 1, at most 3) apply to both floods. The InitTcp error lines, the "(repeated" summary and the stderr counts only describe the socket path, where each failure writes the refusal, a beep and an error box. Those checks stay under the socket branch, and I won't guess what the database path prints to stderr. Because both passes run in one home folder, the logs of the first pass would inflate the counts in the second. At the end of each pass I'll remove every file whose name starts with "vttel", which is probably where the logs live.

The test should then pin down three things for each kind of flood. Opens fail with the open's own code only once the reserve is reached. Monitor, board and control channels all still answer while the script holds everything it could open. The refusal is logged only a handful of times, which shows the rate limiting covers both kinds of open.